Reading formatted input with read-ahead is slower than it should be. Each prepared line is copied into a string before use. Looking up a converted field value means an out-of-line call for every field of every record. Block buffers are zero-filled when a unit starts reading ahead. The hot read path should avoid these per-line and per-field costs.

Today FieldsAhead::value lives in the .cpp file. It checks that field is within spots_, that the stored column, width, decimals and scale match, and that the flag byte at extra[spots_.size()*4 + field] is non-zero. It then copies four bytes into x. The caller asks for it once per field of every record, and the work is a few compares and a memcpy, so the call itself is a real share of the cost. I am moving the body into the class definition in the header so it can inline. That means the header needs <cstring>, and the .cpp definition goes away. The behaviour stays the same. The flag test just joins the shape compare in one condition.

Alongside this, read_prepared_line hands back a string_view into the read-ahead block instead of assigning into line. It falls back to read_line and points text at line when there is no read-ahead. Blocks use make_unique_for_overwrite so their pages are not zeroed up front, and extra is given at least one byte. Callers of read_prepared_line need updating, and the other callers are still to be checked. Tests should read text rather than line and still match the ordinary reader's lines, statuses and positions.